The game's pause-and-ask handling is fragile and copied around. "New game", "save" and "load" each hide the board, hold the pot's clock, ask a question and undo that on "Peruuta", each with its own copy. The held clock is recorded as the string "1" in the timer's tag, and message modes are bare numbers. The pot, level and points labels are written from many places, and game over writes "0" straight into the pot label while the pot value stays as it was. These paths should behave the same way, and the labels should always match the game state.

Right now `suspendClock` stores the hold as `Timer1.tag = "1"`, and `resumeClock` and `secondaryWindowClosed` read it back through `tagValue() == 1`. The running state is `Timer1.enabled`, and it also stands for "a level is in play". The question sequence is written out three times, in `uuspeli_Click`, `MnuTalleta_Click` and `mnuLataa_Click`. The copies differ slightly in which answer they test for. `showMessage` takes a raw `std::int16_t` mode.

I will replace the tag with a plain boolean hold, and rename `enabled` to `running` because that is what it means. The three copies become one helper that holds the clock, hides the board and asks. On "Peruuta" it resumes the clock, shows the board and returns false. On OK it shows the board but leaves the clock held, because the caller's work decides what comes next. For example, `uuspeli_Click` starts a new game, and `uusiKierros` turns the clock on. Its closing `resumeClock` then only drops the hold. On a declined question that final `resumeClock` does nothing, because the helper has already cleared the hold. For save, success goes on to `Form_Unload`, and failure calls `resumeClock`. The load path's behaviour after a successful load with the hold still set needs a look. `showMessage` changes to a typed mode enum. `saveGame` and `loadGame` change to return a boolean at their call sites.

For the labels, I will route all writes through one routine that formats pot, level and points from state. Game over sets a pot-lost flag instead of writing "0" by hand, so any later refresh still shows 0. `uusiKierros` clears that flag. The points label shows a separate shown-points value, not `totalPoints` directly. This matters because the label only updates at a level change, at the end of all levels and in `uusiKierros`. The tick then calls the same routine rather than writing only the pot.

Tests should pin down these behaviours:
- A tick that reaches zero stops the clock and shows 0.
- Suspending a stopped clock marks no hold, and resuming without a hold does nothing.
- Cancelling the question restores both the clock and visibility and returns false.
- OK returns true with the board visible and the clock still held.
- After game over the pot label stays 0 across refreshes until the next round.